A tree view's nodes are not kept properly in form resources today. A designed tree should save its items when the form is written and get them back when the form is read.

This must also work when the form is read before the tree's window exists. The nodes should appear once the window is made. Writing the form back before then should give the same resource.

Text (including non-ASCII), nesting and image, selected and state indices must survive the round trip. Item data that is malformed or does not read back completely should be refused with an error, not half-loaded.

The tree's nodes live in the window: while the window exists, `TTreeNodes` answers `Count`, `Item` and `GetFirstNode` from it. A form resource is usually read into a freshly created form, and no window exists yet at that point. So whatever reads `Items.Data` has nowhere to put nodes. Whatever writes it back before the window is made has nothing to walk. The items need a holding place for the read bytes, kept in `streamed_`. When the window comes into being, `AddStreamed` turns those bytes into nodes. Until then, writing should emit the held bytes unchanged.

I prefer this to forcing the window into existence during loading. That would fight the lazy handle creation the rest of the controls rely on. It is also better than a parallel in-memory node model, which would duplicate everything the window already does. Because of this choice, `Count()` is honestly 0 before the window exists. The test should state that, so nobody later mistakes it for a bug.

Streaming properties can also go through `Assign`. If the source `TTreeNodes` has no window but holds streamed bytes, the usual clear-and-copy loop would see no nodes and produce an empty tree. So `Assign` needs an early path in that case: copy `streamed_` as is. If the target already has a window, call `AddStreamed` right away; otherwise leave the bytes waiting. The existing `other == this` check stays ahead of that path.

The test builds a small tree and names it, then writes the form as text and checks that an `Items.Data = {` block appears. The tree has a non-ASCII first root, two levels below it, and a second root, with a state index, an image index and a selected index on different nodes. To read it back beside the original, I rename the top object per copy, so no two forms share a name. After reading, the copy's tree must exist with no handle and zero nodes. The part of the resource from `object Tree1` on must match the original. After showing and pumping, the shape and the three indices must match. The written body must still be identical, so both the no-window path and the window path write the same bytes.

For bad data I pull the hex digits out of the written block and splice modified versions back in. Judging by the offsets the test uses, the layout starts with a four-byte format and a four-byte node count. Each record then has 20 fixed bytes followed by its text, and "Älpha one" takes 10 bytes in UTF-8. The bad cases are:
- an unknown format value in the first byte;
- a count far larger than the data (`FFFFFF7F`);
- the second node's level set to 5, so it sits under a parent that does not exist;
- the last byte cut off;
- one extra trailing byte.

Each of these must make reading throw `rtl::Exception`.

Edge cases I care about are the huge count, which must not drive an allocation or a loop past the data, and the level jump. Both ends of the buffer must be checked too: short data and leftover bytes. The reader probably needs to validate the whole stream before it accepts anything. `AddStreamed` should then only ever see data already known to be whole.